The default constructor of FormModel is one long block. It sets the captions of the entry and result boxes, the result frames, the calculation buttons and their frames, the window frames, check boxes and file-output options, and the conventions and drill-core options. It also marks which controls start hidden. All of this runs together, so it is hard to see where one group of controls ends and the next begins, or to change one group without reading the rest. I would like the startup setup split into named, separately readable steps, with exactly the same controls, captions and visibility as today.

Today the default FormModel constructor takes a local reference to controls_ and fills it in directly, one control group after another. It builds the entry labels array and writes entry captions and result frame captions. It hides resultFrames[1] and [2] and sets extraResultFrame from kResultFrameCaptions[3]. It copies DesignCaptions() into the calculation captions and kCalculationFrameCaptions into the frames. It sets the window frame letters and the fileOutputOptions texts, then the reference conventions, the decimal-character pair and the locale warning. Last it hides the apparent-dip panels and entry boxes 11 and 12 and caption 12, and calls SyncOptionGroups. The only thing separating the sections is a blank line. The work itself is fine; the problem is readability.

The blank lines already mark the natural seams, so I will cut along them. I will add five free functions in the anonymous namespace, next to the existing SetOptionPair helper. Each takes a MainWindowControls& and carries a one-line comment. SetBoxCaptions covers the boxes and result frames. SetCalculationCaptions covers the calculation buttons and frames, including the "approximate reference line D" caption. SetFrameAndBoxCaptions covers the window frames and file output options. SetOptionCaptions covers the conventions panel and the drill-core options. HideUntilLaidOut holds what starts hidden. The constructor then calls them in the same order and still ends with SyncOptionGroups. That member call has to stay in the constructor because it works on the object, not on the controls alone.

I also thought about making these private member functions. That would mean editing the header and would expose helpers that only touch MainWindowControls, which makes them look more tied to the class than they are. Free functions in the unnamed namespace keep them local to this file, which fits how SetOptionPair is already written. To keep them above the constructors, I will move the namespace's closing brace down past the new functions. The copy constructor moves down with it but its body does not change.

Order matters in one place. HideUntilLaidOut must run after the caption setters, as it does today, in case any setter also sets visibility on the same controls. SetBoxCaptions, for example, sets resultFrames visibility, so I will keep the exact order rather than regroup. The local arrays such as entryLabels, refCaptions and captions move into their functions unchanged. Their lifetimes were already limited to the constructor, so nothing relies on them living longer.

Nothing outside this file should need to change. The constructor's signature is the same, and the helpers are internal. I will still check that nothing else refers to locals that used to live in the constructor body; none should, since they were function-local.

A test should build a default FormModel and check what the user sees. It should confirm the entry caption texts, that resultFrames[1] and [2] are hidden, and that the calculation captions match DesignCaptions(). It should check the fileOutputOptions[7] to [9] texts and that the locale warning is hidden. It should also confirm that windowPanels[4], entryBoxes[11] and [12] and entryCaptions[12] start hidden. If existing tests already snapshot the initial control state, they should pass without changes, and that is the main evidence the split changes nothing.